The shop's scale rows show how many PLU and message records are known for each port, and when they last changed. To get those facts, the window code reads the files itself and reaches into the journal's file layout. Other callers need the same facts. The known-contents code should give them in one call, with the window only formatting them.

Today KnownOf in the shop rows calls LoadKnown for each kind to get a count. Then the local KnownSince helper takes KnownContentsPath and JournalPath, reads last_write_time on both while ignoring errors, and converts the later one from the filesystem clock to the system clock. Finally it formats the result with QDateTime. That means the UI includes <filesystem> and KnownJournal.h and knows that a journal sits beside the file. That knowledge belongs with the known-contents code.

I will add a query next to LoadKnown. It returns nothing when LoadKnown returns nothing. Otherwise it gives the record count and a system_clock time taken from the later of the two modification times, with both files checked in the same loop as before. If neither file has a readable time, the time stays default-constructed. On the UI side that becomes the epoch, not an empty string, so I should check whether that case can really happen once a load has succeeded. The UI keeps only the formatting. A test should fix the count, and should show that a newer journal moves the time forward.